In the item list window, the Export menu item and both barcode-label menu items (selected item and all items) currently do nothing. Users need export to CSV to work, with visible progress while it runs since the item list can be long, and they need barcode labels printed for one item or for all items.

Right now MenuItemEksporClick, MenuCetakBarcodeTerpilihClick and MenuCetakBarcodeSemuaClick are empty stubs. The comment on them says the work was left to the import/export and label windows. For export, I check the role first. Then I ask for a save file with the CSV filter and append a ".csv" suffix when the user typed none. I write ItemCsv::ExportBytes of dmKuvo->sqArtikel through TextFile::Write inside RunAction, and report completion only if it succeeded. A full export can take a while, so the form needs a progress bar. I add ProgressBar1 to the header, keep it hidden under the grid, and add a private showProgress(done, total). That method shows the bar only while done < total. It computes the percentage in qint64 to avoid overflow, treats total 0 as 100, and pumps events excluding user input.

Edge cases: a scope guard hides the bar even when the export throws. For a single label, an empty current code stops early. A non-None BarcodeLabel hand-off also means the local print form is skipped. The description is cut to 30 characters before the price is appended. Tests should pin down the suffix, the percentage at zero total, and the bar hidden after a failure.